The field-unit simulator can fake several link faults, but not the most common one on cellular uplinks. On those links a retransmission holds everything back for a moment and then the backlog arrives in one burst, while the media keeps being produced in real time. We want to reproduce that on a schedule from the command line: stall for a given number of milliseconds every so many seconds, optionally only a fixed number of times. We also want to choose the test pattern's key-frame interval, so we can see how the studio recovers from a burst that lands mid-GOP compared with one that lands near a key frame.

Options are parsed from a table of flag names mapped to small lambdas that call ParseInt, ParseNumber or ParseSeconds with bounds. A block of cross-checks after the table rejects combinations that make no sense. Pacing belongs to CPacer, which waits until each packet's stream time is due. The link faults so far are a fast or slow clock, going silent, and ignoring the return audio. None of them lets media pile up and then go out all at once. The key-frame interval is simply whatever the encoder's live default is, described as 2 s.

I am adding four flags. --stall-every and --stall-ms come as a pair, so either both are set or the command fails. --stall-count is optional and meaningless on its own. --gop sets the pattern's key-frame spacing, 0.1–60 s. The stall itself goes into the pacer rather than into the send loop. That way the stream clock keeps running and what is due during a stall simply waits and then leaves at once. It also means LogMarkSent can report both when a mark was made (through a new Due(), counted on the stream clock) and when it actually left, which is what separates our lateness from the studio's. Two further checks belong in Parse. A stall as long as or longer than its interval would never let anything through, so it is refused. An unpaced stream has no schedule to stall against, so --stall-ms together with --unpaced is refused too. Both are reported with one message.

The options header gets the new fields, with zero meaning off. The help text needs the three entries, and the connect log line should state the stall settings. The pattern source turns gopSeconds into frames, at least 1, and clamps minKeyInterval to it. Tests should pin down the pairing errors, the rejection of unpaced streams and of stalls at or above the interval, and the mark log showing a gap between made and sent that matches a stall.